When a personal best has no wind reading stored, the participation output still shows its wind as "0". That looks like a real calm reading, so readers can't tell measured zero wind from no measurement. A missing reading should come out empty, while a stored 0 stays "0".

In the participation output, the personal best is written as a distance with its wind beside it, and a stored wind of 0 comes out as "0". Where the wind column is NULL, the value probably reaches the writer through something like toDouble(), which quietly turns NULL into 0. I want a NULL reading to stay empty. One way is to check for NULL before formatting. Another is to map NULL to NaN and let the shared real formatting handle it, since realText now writes NaN and infinity as an empty string. The NaN route keeps a single formatting path. I still need to check whether the JSON form should carry null there, so that it does not show 0 either.

The test sets wind to NULL for record 2 and runs writeParticipation for 1301 with both flags true. It puts the row back to 0 right after the run, before the check on the written wind, so a failing wind comparison cannot leave the shared database changed for later tests. It then requires the wind attribute at indent 32 to be exactly one empty value. The existing check that a stored 0 is written as "0" stays in place beside it.